The native extension builds only against CPython 3.11, and a compile-time check rejects every other version. It should also build and run on CPython 3.13, where some of the private or deprecated C API calls it relies on are gone or changed. Behaviour must stay the same on both versions.

In this file, run_step looks up the _run_fail_safe method with _PyObject_GetMethod and treats a null result as failure. is_refusal reads the optional refusal_message attribute with _PyObject_LookupAttr, where only AttributeError means the attribute is absent. On 3.13 the attribute lookup has a public successor, PyObject_GetOptionalAttr, and the method-lookup helper probably cannot be relied on either. Elsewhere, the fork code reads weakrefs through PyWeakref_GetObject, which is deprecated and hands back a borrowed reference. I'll route all of these through one small shim that picks the right call for the Python version it is built against, rather than putting version #ifs at each call site. The shim also holds the built-version constants and the supported-version check that module setup uses.

The shim's method lookup will report failure with a negative return value, so run_step should check that value instead of the null pointer. For 3.11 the wrapper then has to turn a null result from _PyObject_GetMethod into -1. The weakref helper returns a new reference and no object when the referent is dead, so the None check in renew_pools goes away. Tests should run on both 3.11 and 3.13 and cover a guard without refusal_message, a getter that raises something other than AttributeError, and a coordinator that has already been collected during renew_pools.